Tests that exercise the address parser and the UDP side need shared help. They must turn dotted addresses into the parser's numeric form, match time stamps, and find a run of free local UDP ports. Without these, each test repeats fragile setup or hard-codes ports that may clash.

The test support header offers temp directories, file read/write, and a fatal-stderr regex. The fatal regex builds its "YYYY-MM-DD hh:mm:ss" time stamp inline in the source file. Upcoming tests probably need three more things. First, an address value computed the same way the address module does, so expectations don't hand-compute numbers. Second, the stamp pattern on its own. Third, a set of consecutive UDP ports on 127.0.0.1 that can be bound. I'm declaring `ip` as a thin wrapper over `r_dravip_string_to_ip`, returning std::uint64_t, which is why the header needs <cstdint>. That keeps tests from depending on the parser's header directly. STAMP_PATTERN becomes an inline constexpr char array, so it can be used anywhere without a definition in the source file.

For ports, I probe by binding each port and closing it at once. I start at 41000 plus a pid-dependent offset in steps of 40, so parallel test processes spread apart, and I stop before base + count passes 65536. A port is free only at the moment of probing, so there is a race, and the comment says "right now". If no window fits, the function returns 0, and callers should check for it. A socket() failure just makes bind fail, so that base is skipped.